Deleting a symbolic link to a file or folder through the Windows file API goes wrong. DeleteFileW on a link drops the cached attributes that belong to the link's target. RemoveDirectoryW on a link to a folder fails instead of removing the link, as deleting a junction does on Windows. Removing a link should take away only the link and leave the target and its attributes untouched.

DeleteFileW currently resolves the host path, checks that it exists and checks share conflicts, then calls unlink and ForgetAttributes on the status. That status probably describes the target of a link, so removing a link forgets the target's attributes even though the target still exists. RemoveDirectoryW checks S_ISDIR on that status, which passes for a link to a folder, and then calls rmdir. rmdir does not work on a symbolic link, so removing a junction fails. Attribute reporting is also about to mark host links as reparse points, which is the signal that callers will see a link as a junction.

I'll add a small lstat-based IsSymbolicLink helper. In DeleteFileW I check for a link before calling unlink, because afterwards lstat no longer finds anything, and I skip ForgetAttributes for a link. In RemoveDirectoryW, after the directory check, a link is unlinked directly and the share check is skipped, since that check concerns the target's open handles and not the link's. Tests should cover three things: deleting a link to a file keeps the target and its attributes, RemoveDirectoryW on a link to a folder removes only the link and keeps the folder's contents, and a plain empty folder is still removed with rmdir.